The hand-drawn board window's toolbar offers only new, open, save and undo. It needs buttons to save the board as a picture, open the diagram window, bring the laboratory window back to the front, and open help. Undo on an empty board should not keep a pointless empty snapshot: undoing the first change should give back the empty board. Undo on a board opened from the command line should still return to that opened drawing.

Today Application::openBoardWindow builds the BoardWindowServices struct with hooks such as openNameDialog, then creates the BoardWindow. Whenever board_.boardUndoStack is empty, it pushes a snapshot, even when the board starts blank. With that blank baseline at the bottom of the stack, placing the first part leaves two entries. The test fixture pushes a snapshot too, and the test expects a stack size of 2. I want a fresh board to start with an empty stack, so undoing the first change brings back the empty board and later undos leave it empty. So I move the push inside the !isBoardEmpty() branch, next to selectBoardTool. A drawing opened from the command line still gets a baseline, and undo returns to it.

The window is gaining a fuller toolbar, so I also fill in the four new service callbacks. savePicture guards on boardWindow_ and passes frontCanvas()->backImage() with PictureTarget::Board. openDiagram goes through callHook. showLaboratory restores, raises and activates window_. openHelp uses qm::openHelp with runDirectory_ and helpDataFolder(). Tests should check that the placement test expects a stack of 1, and that the back button gives an empty board and then an empty stack.